When memory runs out during k-mer subtraction, the report is vague. A failed allocation while indexing the reference, marking a comparison file, or assembling the exclusive set gives no hint of which structure was too large. A failure inside the comparison-file worker thread is reduced to a text message before it reaches the main thread, so its kind is lost. Also, a stop request during a comparison file read is only noticed between batches of codes, not while the reader is waiting on input. Users need failures that say what was being built, and prompt interruption.

Right now `count_reference_candidates` calls `ReferenceKmers::count` directly, and `get_exclusive_kmers` calls `reference.file_hits` and `kmer_set_of(counts->unmarked_candidates(...))` directly. These are the big allocations of the subtraction. If one of them throws, nothing records which one failed. In the producer thread it is worse. The lambda catches `std::exception` and keeps only `e.what()`, and it maps anything else to "unknown failure". After the join, `panic` receives the string. So a `std::bad_alloc` in a worker turns into a generic panic, and a top-level handler that could treat memory exhaustion specially never sees it.

I plan to wrap each of the three allocation sites in a small `building(what, fn)` helper. It names the structure in plain words: "the reference k-mer index", "the k-mer marks of a comparison file", "the exclusive k-mer set". A failure can then say what was being built without a try/catch at every call site. For the thread, a single `catch (...)` that stores `std::current_exception()` in a `std::exception_ptr` replaces both catch clauses. After the join, `rethrow_from_thread` gets that pointer with the same "k-mer extraction thread panicked: " prefix. I don't want to keep `std::optional<std::string>` and add more string cases. Any string form discards the exception's type, and the type is exactly what the wrapped sites need to carry across. The pointer is still written only by the producer and read only after `producer.join()`, so the existing ordering still holds.

In `file_hits` I also pass `stop` to the line reader itself. The callback already counts down `kCodesPerStopCheck` and throws `StopRequested`, which becomes `IoError::interrupted()`. But a reader blocked on slow input never reaches the callback. With `stop` in the reader, it can notice the request itself, and the existing handling still returns interrupted. The producer then sees `stop_requested` and returns quietly, without a warning about the file. Elsewhere, readers that open the reference should take `stop` in the same way. The boundary in process_seqs should also stop flattening errors to display text, so file and access details survive. Those pieces probably land together with this.

A test should pin down three things. First, an allocation failure inside the producer reaches the caller with its original type, not only a message. Second, each wrapped site names its structure when it fails. Third, a stop raised while a comparison file is being read ends with an interrupted error, with no warning about that file and no partial hits counted.